Long live subtitles are cut at their start: the box shows the first words of an utterance and a trailing ellipsis, so anyone following the speech never sees what is being said now. A long subtitle should show its latest words, and it should stay short enough for the small box over the video.

Right now resultsToShow sets showText with DataText::bounded(text, kLineLength). That keeps the start of the text, at most 500 units including the "…" it ends in. For a growing temporary result this freezes the box on old words once the text is long. I want a tail-keeping bound instead: start with "…" and end as sent, never splitting a surrogate pair. I also want a subtitle-specific length, since 500 is far more than a few lines over video. I'll put the cut in a small SubtitleRules::boundedText so the benchmark uses the same rule rather than repeating the call. The sender name keeps bounded with kNameLength.

The transcript side wants its own, shorter length too. It still keeps the head, because its lines are whole sentences. The fuzz checks must follow the new limits. Tests should pin down the exact length, the leading ellipsis, that the latest words are kept, the surrogate case, and that text at exactly the limit is unchanged.